The app test file does not follow the project's formatting style. The version table in the version-parts test is split across two lines, and the closing namespace comment has two spaces before the slashes. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test VersionPartsComeFromTheApplicationVersion lists its cases in kVersions. Right now the five entries are hand-aligned over two lines: "6.2.408", "1.0" and "7" on the first line, then "" and "2.x.5" on the second, padded so the columns line up. The file also ends with a namespace-closing comment that has two spaces before it. Both are layout choices the current formatter settings probably do not produce. My guess is that the configured column limit is wide enough to fit all five initializers on one line, and that trailing comments take a single space.

This is a whitespace-only fix. I put the entries on one line and use a single space before the namespace comment. I leave each entry as it is: the version strings and the expected major, minor and revision values do not change, so the tests check the same behaviour. Other test files may need the same reformatting, and I should check them.